The category tree model exposes test-only conveniences in its public interface: a "BR n" key role, a static Key formatter, and an IndexOf lookup by identifier. The program itself works only with the integer IdRole. The model's interface should shrink to what the program uses, and the tests should keep working through the standard item interface.

Today CategoryTreeModel answers KeyRole (Qt::UserRole) with Key(branch), which is the string "BR " plus the number. It also offers IndexOf, which looks the branch up in m_byBranch and returns an index. As far as I can tell, only the tests read these. A test helper reads Qt::UserRole directly, and the model tests call CategoryTreeModel::Key and IndexOf. This leaves a display string and a lookup path in production code just to serve assertions. I'm removing KeyRole, Key and IndexOf from the header and from the implementation. IdRole stays as Qt::UserRole + 1, and I'm leaving its value alone rather than renumbering.

The tests then need their own equivalents. The shared helper gets a Key(qint32) that formats "BR %1", and Key(QModelIndex) builds its string from IdRole. It must return an empty string for an invalid index, because IdRole on an invalid index would read as 0 and produce "BR 0". In place of IndexOf, the model test walks the tree through rowCount and index and collects the nodes into a hash keyed by identifier. That also lets the test check that the hash size equals NodeCount, so no node is unreachable or duplicated. It also checks that each index round-trips through index(row, 0, parent). The "absent identifier 9" check becomes a contains on that hash. Any other callers of the removed members still need a search before building.